The records window only ever shows Chinese. Its title, table label, buttons, count caption, export action and message boxes are all fixed Chinese text. The rest of the application is being made translatable, so this window has to follow. When a translation is loaded, every visible string here should appear in that language. That covers the "no records" notice and the "save file failed" notice too. With no translation loaded, the window must look and behave exactly as it does today. That includes the record count readout, which combines the caption with the number read from the device.

Right now `RecordsDialog` builds all its text from `QStringLiteral` Chinese literals. That covers the window title, the table's accessible name, the three buttons and the "导出CSV..." action. The count caption is a file-scope `const QString kCountCaption`. `showCount` appends `":%1"` with the count to it, and `buildControls` shows it bare. Two strings go to the operator through `m_window.person().message`: the shared `kReadCountFirst` constant, used when a download finds zero records, and a raw "保存文件失败!" literal in `exportCsv`. None of these pass through any translation lookup, so a loaded translator changes nothing in this window.

The plain fix for widget text is to wrap each literal in the project's context-based lookup from Translate.h. I'll use `Tr` with the context "RecordsDialog", the same way the main dialog, the PT100 dialog and continuous acquisition are being converted. A consistent context name per class keeps the extracted catalogue tidy. It also lets identical source text, such as "记录" used both as the title and as the table's name, share one entry.

The count caption needs more than a wrapper. A namespace-scope `const QString` is initialised during static initialisation, before `main` has had a chance to install a translator. Wrapping the literal in place would therefore freeze the untranslated text forever. I'm turning it into a small `CountCaption()` function so the lookup happens each time the label is shown. Continuous acquisition's start, stop and record-period captions get the same treatment for the same reason. The `":%1"` suffix stays a plain literal; it is punctuation and a number, not language.

The two operator messages go through `Translate` rather than `Tr`, because `message` is fed from text that is not built as a `QString` here. What `Translate` returns and whether `message` accepts it directly still needs a look when I wire it up. `kReadCountFirst` is owned by the stored-records code, so its lookup must use the "StoredRecords" context. That is presumably the context where it is marked for extraction. If I looked it up under "RecordsDialog", the catalogue would never contain a match and the text would silently stay Chinese. I pass it with `.data()`, which assumes the constant is a `string_view` over a null-terminated literal. That holds if it is defined from a string literal, but I should confirm at its definition. The save-failure string belongs only to this dialog, so it gets the "RecordsDialog" context.

Beyond this file, the catalogue has to actually contain these strings, and the headers have to be included. Translations.h presumably carries the marked source strings, so I'll check that every literal I now look up, including "StoredRecords"/kReadCountFirst, is present there under the context I'm using. The sibling dialogs are being converted alongside, so the contexts should line up across them.

A test should pin down two things. First, with no translator installed, every caption, the count label (caption alone, then caption plus ":N" after a read) and both messages are byte-for-byte the current Chinese text. Second, with a test translator loaded that maps a few of these strings, the title, a button, the count caption after `showCount`, the zero-records message and the save-failure message come out translated. The count-caption check is the one most likely to catch a regression back to a static constant. The zero-records message checks that the cross-context lookup under "StoredRecords" actually resolves.